The ECU info window formats the configuration time itself, using the system locale. Other screens format dates and times through the program's shared date/time text routines. Make this window do the same, so a configuration date looks the same everywhere in the program. It should still leave the time off when the configuration time is exactly midnight.

Right now FormatConfigTime decodes the TDateTime into parts and builds a QDate and a QTime from them. It formats the date with QLocale::system() in ShortFormat. When the clock is not QTime(0, 0), it appends a space and the time in LongFormat. That output follows Qt's locale rules. Other forms probably use the program's own date/time formatting, so this window can disagree with them. The fix is to route through the shared DateText and DateTimeText helpers and drop the QDateTime and QLocale includes.

I keep the midnight check but make it explicit on the decoded parts: hour, minute, second and millisecond all zero. This matches the old QTime(0, 0) comparison, so a time of 00:00:00.001 still shows the time. I still need to confirm that DateTimeText prints the time in a form the users expect. A test should pin down two cases: a midnight value gives exactly DateText's output, and a non-midnight value gives DateTimeText's output.